When the CLI prints names such as model file names, bidirectional control characters pass through unescaped. An embedding, override or isolate can reorder the text that follows, so a displayed filename may look different from what it really is. These characters should be shown as escaped bytes.

escape_bytes already turns bytes that are not printable UTF-8 into \xNN form. That covers C1 controls such as U+009B and NUL, and it doubles backslashes. Well-formed UTF-8 for U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) is probably passed through as printable today. Those code points change how the terminal lays out the rest of the line, so "evil" plus U+202E plus "foog.gguf" can look like a different filename. I plan to treat exactly these two ranges as non-printable. That way they go through the existing per-byte \xNN path, which keeps the output format consistent. Stripping them would hide that something was there.

The edges matter. U+2029 (paragraph separator) sits just before the embedding range, and U+206A sits just after the isolates. Both should stay as they are, so the ranges don't grow into nearby characters. The tests should check U+202A inside a word, U+202E ahead of a plausible filename, an isolate pair U+2066/U+2069 around text, and U+2029/U+206A left unchanged.